The load run reports false failures around a killed child's locks. When a child dies holding a file lock, other requests for that page can legitimately be held up until the lock's timeout passes. The run's requests, though, give up sooner and count as unanswered. The end-of-run lock check also has gaps. It waits a fixed time from the start of the run instead of from the lock's own age and timeout. It can only clear locks on a list's file, so any other lock a user left behind is reported as a problem. Lock checking after a kill should produce no spurious problems.

Today the per-user `get` and `post` helpers go through `s_.site.get` and `s_.site.post`, and so does the session check after the faults. Those calls use whatever timeout the site helpers apply by default. If a child was killed while holding a write lock, the next request for that page may sit until `MOLK_WRITE_TIMEOUT` passes before the daemon takes the lock over. When the client gives up first, `classify` sees no answer and the run counts a `no_answer`, even though the daemon behaves correctly. I want every load request to wait at least that long plus a margin. So I'll build the raw request myself and pass `http_raw` a timeout of `(MOLK_WRITE_TIMEOUT + 30) * 1000`. That means a small helper that writes the request line, Host, `Connection: close`, the caller's headers and, for POST, a `Content-Length`. The multipart content type goes in as a header next to the cookie, and `form.finish()` is the body.

`check_locks` has its own problems. It sleeps until `run_start + MOLK_WRITE_TIMEOUT + 3`, which ties the wait to when the run began, not to when the lock was taken. A lock taken late in the run is not yet expired at that point. It also ignores read locks, whose timeout is `MOLK_READ_TIMEOUT`. The daemon's lock listing already states each lock's age, in words like "1 minutes 45 secs ago". I'll parse that text between " was locked " and " ago by ". Each number is multiplied by the unit word after it: day, hour, min or sec, matched by prefix. A lock whose line says ") file for writing" uses the write timeout, and any other uses the read timeout. The wait is the timeout minus the age plus 2 seconds, and I skip the sleep when that is not positive. If the age can't be parsed, I treat it as zero, so the wait is simply the full timeout plus 2, which errs long rather than short. With the wait now per lock, `run_start` is no longer needed as a parameter.

Next is what request should take a lock over. A lock on a list's file is handled as before: open the element for editing, then save it. For the groups list I'll save "after_the_timeout" instead of text with spaces, since a group name with spaces is probably rejected and that would fail the save for the wrong reason. Locks on files that belong to no list used to be reported as problems. They are mostly a user's own files, written when that user's page loads. The lock line names the holder, and load users are named "Load User N". So I'll read N, check that it is within the cookie range, and fetch that user's `passwd_profile` list page with that user's cookie. That page must classify as expected, with the `&sort_toggle&` marker. Only when no holder can be identified does the old "no list's file" report remain, now worded to say there is no load user either. This is why the function takes the full cookie vector instead of just the first cookie.

Two smaller fixes come with this. The early return when nothing is left goes away, so `locks_left` is set, to zero, on every run. The final stale-lock filter matches " element ", but the first loop matches ") element ". I'll use ") element " in both so they agree, and a file path that happens to contain " element " won't be skipped.

A test should kill a child while it holds a write lock on a user's own file, not a list's file. The run should then report no unanswered requests from that period. The check should take the lock over through the holder's page, and no stale locks should remain. It should also cover a read lock and an element lock. The read lock should be cleared after the read timeout alone, and the element lock should still be reported as a problem.